When another user already holds the name this user's launcher uses for its single-instance lock, the launcher takes that as a running copy of its own and quietly quits. It should start anyway, say why no lock is held, and name the other user's uid.

Today `SingleInstance::claim` returns false whenever the lock name is already taken. `main` then calls `wakeRunning` and exits. The name carries this user's uid as a suffix, but nothing stops a process of another user from binding it first, and then this user's launcher never starts. I want `claim` to find out who holds the name, probably from the listener's peer credentials. Only a holder with our own uid should count as a running copy; that one gets woken inside `claim` before it returns false. A holder with any other uid leaves `claim` returning true, with `errorString()` set to "it is held by another user (uid N)". Refusing to start in that case would let any user keep this one from launching.

Alongside this, `main` stops calling `wakeRunning` itself. It also shows the player a message whenever `errorString()` is not empty, because two copies could then update one game at once. The header comments need to describe the new meaning of a false return. The test should cover the other-user case. It only works as root: it uses setpriv to bind the squatted name as nobody, waits for the child to print "bound" before claiming, and then checks the exact text for uid 65534. When not run as root, it returns early.